The glyph cell cache tests and the text blend tests each carry their own private copy of the "plain rule" for laying one pixel under text coverage: the per-channel mix and the per-pixel rule with a raster operation. Two copies of the reference that every text pixel test is judged against can drift apart without anyone noticing, and the comment in one already points at the other as the place where the rule is stated. The rule should live once in the shared test helpers and both suites should check against that single definition, with no change to what is tested.

Today this test file opens with a small per-channel Mix that computes (ink·c + dest·(255 − c) + 127) / 255, and a Lay that returns Dest untouched under coverage 0. Otherwise it takes the ink from RasterOp(Rop2) applied to pen and destination, mixes the three low bytes, and leaves the top byte cleared. Rop2 defaults to R2_COPYPEN here. Its comment says it is "the plain rule for one pixel, as TextBlendTest states it", so it is a copy. The text blend tests have their own Mix and Lay with the same arithmetic, but with no default for Rop2. Nothing ties the two together, and a fix in one would not reach the other.

The shared testing helpers already hold other references, such as ReferenceLine and ReferenceInside. So I am adding a ReferenceLay there, declared in the header with Rop2 defaulting to R2_COPYPEN and a comment stating the rule. The header then needs the RasterOp and cstdint includes. Inside the helper I fold the channel mix in directly rather than exporting Mix as well, since no caller uses it on its own. In this file both local functions go away in favour of a using declaration for testing::ReferenceLay, and every Lay call becomes ReferenceLay. The text blend tests get the same treatment.

I considered keeping the copy here and having it call the one in the text blend tests, but those live in an anonymous namespace in another test translation unit. A shared reference is the cleaner fit.

The default argument matters. Most call sites in this file pass three arguments: the premixed-run test, the cell check and the full-table test. Only ExpectPlainRule passes Device.GetROP2(). Putting the default on the shared declaration keeps those calls unchanged in meaning. It also lets the text blend tests, which always pass Rop2 explicitly, use the same function.

The arithmetic must stay bit-identical. That covers the coverage-0 early return, which keeps Dest's top byte, and the + 127 rounding before dividing by 255. It also covers the loop over shifts 0, 8 and 16 only, so the top byte of the result is cleared whenever C is nonzero. The cell tests rely on this. Padding cells are compared against the raw Back, while covered cells are compared against ReferenceLay, so any drift in how the top byte or the rounding is handled would show up as false failures. A few lines grow past the line width once the name is longer, so those ASSERT_EQ calls get rewrapped; they do not change.

The same helper file is also gaining the dashed-pen table and LitPattern that the line tests share. That is a parallel cleanup and does not touch this file. No new test is needed, because the existing suites are the check. The premixed-runs test compares CoverPixels against the reference on arbitrary destinations, the cell tests compare cache cells, and ExpectPlainRule runs under the device's raster operation. All of them should pass unchanged against the shared reference, along with the text blend tests' own comparisons under every raster operation. It is probably worth a look that the helper library is linked into both test targets, so that ReferenceLay resolves.